Computing a year's prayer table repeats trigonometry that never changes for the year or the place. For every event on every day it recomputes the sine and cosine of the latitude, the cosine of a zenith that is fixed for the year, and the sine of the sun's longitude twice. I want the yearly computation to do less of this repeated work. The output must stay identical to the bit, because the tables are checked for exact values. The public single-event functions must keep working as they do now.

Today `DaySeries` holds the zenith angle for each event. For each day it calls `SolarTransit` once and `SunAltitudeTime` once per event in `kEventOrder`, and `Seed` makes the same calls for the day before the first. Each `SunAltitudeTime` call converts the west longitude to hours and takes `std::cos(zenith)`, `std::sin(s.LatitudeRad)` and `std::cos(s.LatitudeRad)`. It also takes `std::sin(sun.longitude)`, even though `SunAt` has just computed that sine while working out the right ascension. Across a year of five events a day, nearly all of this is recomputing constants.

The fix is to hoist whatever is constant. Longitude in hours and the sine and cosine of latitude depend only on the `YearTable`, so I gather them into one small place struct built once per `DaySeries`. The zenith angles for Fajr, sunrise, Maghrib and Isha are fixed for the year, so `DaySeries` can keep their cosines instead of the angles. Asr's zenith depends on the day's declination, so `SetAsrZenith` has to keep working per day, but it can store the cosine directly. `SunAt` can return the sine of lambda instead of lambda itself, since callers only ever take its sine. That removes the duplicate `std::sin` and lets the right-ascension `ArcTan2` reuse the same value.

The hard constraint is bit-identity. Every hoisted value is the same expression evaluated on the same inputs, just once instead of many times, so the results cannot move. The tempting next step, which the code invites, is to expand `std::sin(2 * m)` as `2 * sin(m) * cos(m)`, since `sin(m)` is already there. I'm not doing that. It is mathematically equal but rounds differently, and it changes the last bit of some results a few times in a million. I'll leave `sin(2m)` as its own sine, with a comment saying why, so nobody "optimises" it later. For the same reason I keep the order of operations in the cos H formula and the time sum exactly as they are.

Structurally, I move the bodies of `SolarTransit` and `SunAltitudeTime` into internal helpers that take the place terms and a cosine of zenith. The public functions become thin wrappers that build the place terms and pass `std::cos(zenith)`, so their callers and signatures stay unchanged. `DaySeries` calls the helpers directly, with a small `EventTime` accessor to avoid repeating the argument list. `WrapClockTime` has to move above the new helpers, since they use it.

On edge cases: the `fabs(cosH) > 1` check still returns `kNoTime` for polar days and for failing twilight angles, and `GuessAfter` still falls back to `kDefaultGuess`. The morning test `guess < 12` is unchanged. `Seed` still goes through the same sequence, so the guesses carried into the first day match what they were before. Asr's cosine must be set before the event loop in both `Seed` and `Compute`, as it is now.

The exact-value tests are what show bit-identity. The existing cases (Mecca, London, Santiago, the failing London summer, and leap-year Mecca) should all still pass untouched. I'll add a case that would catch the `sin 2M` rewrite: a point in the Southern Ocean in 1990 whose 31 January sunrise changes in its last bit under that expansion. It goes in as "southern-ocean-1990", with the comment above `ExactCases` updated to explain why it is there.